The axis scoring code depends on the driver scanner only to learn whether an axis block rises or falls. That dependency runs the wrong way, from a low-level helper up to the scanner facade. The direction test should live with the other block math so scoring stops pulling in the scanner.

Right now the axis scoring in this file includes the driver scanner header. It calls DriverScanner::axisDirection to fill point.direction for the reference's count and element size. Everything else the score needs already comes from BlockMath, CheckedMath and ScanMath. The candidate checker has the same upward dependency through axisRunsLonger. I am moving the direction and runs-longer logic into BlockMath, as direction and runsLonger. DriverScanner keeps its public functions as thin forwarders, so outside callers stay as they are.

I am not leaving the scanner include in place with the forwarder behind it, because that keeps the layering knot. In this file the change is only the call swap and dropping the include. The behaviour has to match exactly: 0 for count below 2, a negative offset, an out-of-range block, or an unreadable element size. It returns +1 only for a block that rises and never falls, and -1 for the reverse. A test should check that BlockMath::direction and DriverScanner::axisDirection agree on rising, falling, flat, mixed and truncated blocks. It should also check that score results stay the same.